`unresolved_founders` always builds its INI_ID hash table from the candidate rows (the rows that do not resolve), however many there are. When most of a population fails to resolve, the table becomes as large as the population while only a few rows are checked against it. That wastes memory and time on large inputs. The result should stay exactly the same, but the work should scale with whichever group is smaller.

Right now the function collects every row for which `resolves` is false as a candidate. It builds an `IniIdTable` sized to those candidates and records each candidate's slot in `slot_of`. It then walks every resolving row and flags any slot whose INI_ID it matches. Candidates whose slot is still unflagged are returned. The table's size follows the candidate count, so a population that is mostly unresolved gets a near-full-size table, built on the wrong side of the comparison. The question is symmetric: a candidate is unresolved exactly when no resolving row shares its INI_ID. So I can build the table over whichever set is smaller and probe it with the other.

When resolving rows are fewer, I insert those rows into a table sized `resolving`, then keep each candidate whose `lookup` misses. That path needs no flags or `slot_of`, and it keeps candidate order. I hoist `unresolved` above the branch so both paths share it. If there are no resolving rows, every candidate is unresolved and I return the candidates directly. That also avoids creating a table of size zero. I compute `resolving` as NIND minus the candidate count, as a `size_t`. Tests should check that both branches return identical, ordered results. They should cover populations where candidates are the minority and the majority, an even split, and the cases where every row resolves or none do. Duplicate INI_IDs on either side also need a case, since that is where a set-based lookup could differ from the flag approach.